Opening a pcap file is meant to read through a 1 MiB stdio buffer, so libpcap's small per-packet reads turn into a few large read(2) calls. On glibc the request has no effect, and reads still happen a few KiB at a time. Reads should really go through a 1 MiB buffer.

Today open_pcap calls setvbuf(f, nullptr, _IOFBF, 1u << 20) and hands the FILE to open_pcap_stream. When the buffer pointer is null, glibc allocates the buffer itself and ignores the requested size, using the block size instead (4 KiB). So the 1 MiB request does nothing, and we still make a syscall every few KiB. The fix is to supply the memory ourselves. I allocate 1 MiB with new (std::nothrow) and pass it to setvbuf. If the allocation fails, I skip setvbuf and fall back to default buffering rather than failing the open.

The hard part is lifetime. The buffer must outlive the FILE, which libpcap closes inside pcap_close. PcapHandle's deleter, PcapCloser, therefore gets a unique_ptr<char[]> member. PcapCloser's operator() closes the capture, and the deleter is destroyed after it runs, so the buffer is freed once the FILE is gone. open_pcap moves the buffer into the deleter only when open_pcap_stream succeeds. On failure the buffer is freed when the function returns. That is fine only if the failure path has already closed f, which I still need to confirm in open_pcap_stream. PcapHandle is probably a unique_ptr, so get_deleter() exists, but I should check that PcapHandle is never copied. A test should read a capture file end to end and get the same packets as before.